The run report's list of failed entries, which users rely on to rerun what did not get done, is missing entries today. When a run is cancelled partway through a drawing, that drawing and the drawings after it are left out. When SolidWorks is missing, or goes away and cannot be reconnected, the entries it never reached are left out too. Every entry that was not fully done should appear in that list.

Today processEntry adds a path to failedEntries only when the message text grew while the document was worked on. A cancel seen inside a drawing can end its sheets or steps early without adding any message, so that drawing counts as done. The entries skipped after a cancel only contribute the single info 102 line to the message text, and no path. When SolidWorks is gone for good the run stops, and the entries after that point are never looked at, so none of them are named. I plan to check m_context.cancelled() after each entry and treat a cut-short entry as failed, and also mark the report as cancelled. Each skipped entry gets pushed in the cancel branch. When SolidWorks is lost, a helper lists every entry from that position on. That helper has to follow PrintlistReverse, so the order is worked out through an index mapping and not by assuming forward order. The multi-job's rows that do not fit the print list count as not done too, and they are carried through into the report.

The tests should pin these cases down. Cancelling in the third drawing lists the third, fourth and fifth entries while the message text stays one line. A run with no SolidWorks at all reports its single entry. A failed reconnect lists both entries, including the one never reached.